The player strip under the playlist shows only a position gauge, so there is no way to tell how far into a song playback is or how long the song is. Show the elapsed time on the left of the gauge and the song's total length on the right, using hours only for long songs. Show a placeholder while the length is unknown, and zeros when nothing is open. The gauge should not jump around as the numbers change.

Today the strip header declares Play, Pause, Stop, Volume and the progress gauge, and its comment still says the buttons do nothing yet. The player controls already receive `playerPosition`, and they are about to learn about song changes as well, but the strip has nowhere to put a time. I want two labels, one on each side of the gauge, with getters like the other widgets have. I also want the strip itself to do the formatting, through `ShowTimes(positionMs, optional lengthMs)`, `ClearTimes()` and a static `TimeText(ms, withHours)`, so the controls only pass milliseconds. The length is a `std::optional` because the backend may not know it yet. In that case the right label shows "-:--", or "-:--:--" when hours are in use.

Both labels share one format. If either the position or the length reaches an hour (3600 * 1000 ms), both switch to h:mm:ss. Otherwise they use m:ss, so the two sides never disagree. Seconds are whole, truncated from ms. `ClearTimes` passes a known length of 0, so both sides show "0:00". The labels get a minimum width fitted to "0:00:00" so the gauge keeps its place. A test should pin `TimeText` at 0, 59999, 3599999 and 3600000 ms. It should also check that `ShowTimes` switches both sides to hours when only the length is long, and that the unknown-length placeholder appears.